Right now the program opens only a bare drawing area with a fixed size, and nothing on screen to change the observer's angles, the amplitudes, the phase shift or the animation. It should open the full main window instead: toolbar, drawing area, track bars and animation buttons. Before the window exists, the program should check whether a printer is available. When the process is told to terminate, the window should close in an orderly way rather than the program just dying. The window also needs to know the screen and work-area sizes and how it was started.

Today `main` builds a `scene::SceneState`, wraps it in a `mainwindow::DrawingArea`, and wires `s.Host` to it. It sets `DesktopWidthPixels` from the virtual screen width, falling back to 1280, and then pushes azimuth, elevation and phase shift through the scene setters. It titles the widget with the executable's base name, gives it a 364×240 minimum, resizes it to 1024×768, starts the scene and shows it. All of the window's setup lives in `main`, and the only things it learns about its surroundings are one width and the executable's name. That is why there are no controls and no room for printing or settings.

The new `mainwindow::TFormMain` owns the scene itself and takes a `TFormMainEnvironment`. So `main` shrinks to gathering facts and handing them over. I fill the environment in a small `readEnvironment(argc)` helper: desktop width and height from the virtual geometry, work-area size from the available geometry, the executable path, and whether any arguments were given (argc > 1). When there is no primary screen, the struct's own defaults stand. I prefer this to letting the form query `QGuiApplication` directly because tests can then build the form with any environment they like. The executable path moves into the environment, and the form derives its base name from it, falling back to "ondulix". That means `main` no longer needs `QFileInfo` or the `setApplicationName` call. Whether anything else relied on the application name still needs a look.

Checks run before any window is created. `output::checkPrinterAvailable()` gives a flag that goes into `environment.printerAvailable`. There is also a termination branch that returns 1 before the window is built. Nothing sets it yet, so it is a slot for a future start-up check to use. After construction, `platform::routeTerminationSignals` gets a lambda that calls `form.close()`, so a termination signal goes through the window's normal close path.

A test should pin down that the environment passes through as given: the printer flag, `hasArguments`, and the fallback sizes when no screen is present. It should also check that a delivered termination signal closes the form rather than leaving the event loop running.